The saved window placement is stored in Qt's scaled geometry units. When the scale factor (for example QT_SCALE_FACTOR) differs between runs, the window comes back at a different place and size than the user left it. A window saved on a larger screen, or at a smaller scale, can also come back larger than the screen that shows it. It is then only clamped if it lies off every screen. The placement should be kept in the screen's own pixels, so it is restored unchanged whatever scale either run uses. A window larger than the screen showing it should be cut to fit that screen entirely.

Today GetWindowPlacement writes the window's normalGeometry, or its geometry if that is invalid, straight into left/top/right/bottom. Those values are in Qt's logical units, which are larger than the screen's pixels by the device pixel ratio. VisibleRect reads them back as logical units as well. So a run at scale 1 that saves 800x600 at (240,212) comes back under scale 2 as a window twice as large on the X server, and at a shifted spot. The stored numbers mean different things depending on the scale of the run that wrote them, and that is the root of the problem.

I want the stored rectangle to be in device pixels. I'll add a ToDevicePixels(rect, screen) that scales the rectangle's offset from the screen's geometry origin by devicePixelRatio and scales its size with qRound. Scaling relative to the screen origin, rather than the global origin, matches how Qt maps each screen's logical geometry onto its native area. Saving then converts with window.screen(). Reading back is harder, because I don't yet know which screen the stored rectangle belongs to. A helper, ScreenOfDeviceRect, will pick the screen whose device-pixel area contains the rectangle's centre, or else the nearest by centre distance, or else the primary screen. FromDevicePixels then divides by that screen's ratio. With no screens, primaryScreen is null and FromDevicePixels returns the rectangle unchanged. ToDevicePixels does the same when its screen is null.

VisibleRect will build the device rectangle from the clamped coordinates and spans, convert it, and only then apply the kMinWidth/kMinHeight floor. The floor belongs after the conversion because the minimums are in Qt units. A simple expandedTo does the same job as the old max pair. The grab test against each screen's availableGeometry stays as it is.

There is one more case to handle. When a screen shows enough of the rectangle to grab, but the rectangle is wider or taller than that screen's available area, I cut it to the area. A CutTo helper will bound the size to the area, then move the left and top by the smallest amount that keeps it inside. The clamp's upper bound, area.right() - width + 1, is never below area.left() once the size is bounded, so the clamp stays well defined. I considered just moving such a window to the screen centre, as the off-screen branch does. But a window that is already mostly visible should move as little as possible. The off-screen branch keeps centring and now uses boundedTo.

Elsewhere, the header comments should say that the placement is in screen pixels and that VisibleRect returns Qt units, and the header needs to declare the two conversion functions. The main frame's default size can exceed a small screen at a large scale, so it should be bounded to a fraction of the available area. Otherwise the first run's window may not fit.

The test should run at scale 1 and scale 2. It should check the X server's own geometry, taken from xdotool rather than from Qt, so that Qt's scaling cannot hide an error. A stored 240,212 to 1040,812 must appear as exactly 800x600 at 240,212. A window moved in Qt units must be saved as the server reports it, with its size multiplied by the scale. A placement of 2400x1800 must come back wholly within the screen's pixels. The first run's default window must fit on the screen too.